When the render engine tick runs very late, the span of Windows render audio to mix into the ring can be longer than the ring itself. Today that mix can write past the ring's end or over data it has just mixed, and the WDM-to-ring byte conversion can overflow and come out far too small. Both should stay within the ring and stay frame-aligned.

`WdmToRingBytes` computes `bytes / windows * GetFrameBytes(kRender)` in 32-bit arithmetic. A large span wraps around to a small, wrong count. I'll do the multiply in 64 bits. If the result does not fit in a ULONG, I'll clamp it to the largest multiple of the device frame size that does, so callers still get whole frames. Because the device frame size is the divisor in that clamp, I guard it against zero.

In `MixWdmRenderWrapped`, the first piece runs from `at` to the ring's end, trimmed to whole frames. The second piece currently starts at 0 with length `ringBytes - first`, which is unbounded. If it is longer than `at`, it mixes over the region the first call just filled. If it is longer than the ring, it goes past the end. I'll cap the second piece at `at`, so one call covers the ring at most once. `WdmWritePosition` and `m_WdmWriteFrame` still advance by the full `ringBytes`, so the position bookkeeping keeps pace with the clock even when audio is skipped. I'd rather bound the mix here than clamp `ringBytes` for the caller, because the caller's counters should reflect real elapsed time.

Tests should check three things. First, a huge byte count converts to a frame-aligned value no larger than 0xFFFFFFFF. Second, a span longer than the ring mixes at most the ring's size. Third, an ordinary wrapped span still mixes both pieces in full.